The file-transfer TCP server can be tied up by misbehaving clients. A client that connects and never sends anything, or one that sends a byte now and then, keeps its connection and thread forever. One remote address can open as many connections as it likes. When the process runs out of descriptors, the accept loop spins at full CPU instead of waiting. The server should drop peers that are silent or too slow, cap how many connections one address may hold, and back off calmly when accepting fails. The peer listener should behave the same way.

Today acceptLoop calls m_listen.Accept(1000). Any negative result, including a failed accept4, just loops again. If accept fails with EMFILE or ENOMEM, the pending connection stays queued and poll reports the listening socket readable at once, so the thread spins. Every accepted fd becomes a Connection with its own thread, with no limit per address. In serve, each ReadPacket waits up to 15200 ms, and any result other than a packet, closed or bad is simply retried. That means a connected peer that never completes a packet is never dropped. The socket's ReadPacket also keeps reading as long as bytes keep arriving, so a trickling peer resets the wait every time.

For the accept side, I'm having Accept report a real failure separately from a timeout or wake. EAGAIN, EINTR and ECONNABORTED don't count as failures. The listening socket becomes non-blocking, so a connection that vanishes between poll and accept can't stall the loop. On a failure I count it in m_acceptFailures and sleep with doubling backoff between 50 and 2000 ms. The sleep uses a Pause that the wake pipe can cut short, so Stop still answers quickly. A successful accept resets the backoff.

For the per-address cap, I read the peer with getpeername. The listener is AF_INET only, so I decode just sin_addr, and anything else gives an empty string. I take a slot from m_slots before building the Connection and close the fd if none is free. The slot is given back in the worker thread after serve returns, before done is set, so reap never frees a Connection that still holds a slot. The peer listener gets the same Take/Give pairing around its handler. Connection now carries the address and probably has to build its TSocket as not wakeable.

The deadline logic is the main part. I'm not adding a watchdog thread. Instead, ReadPacket returns Timeout after each partial chunk, and serve reads in 250 ms slices. After every slice it checks three limits against AppClock: kFirstPacketMs from the start until the first whole packet, kPacketLimitMs from when the first bytes of the current packet arrived, and kIdleLimitMs since the last packet when nothing is pending. Those constants still need to be defined next to the class, and their values still need choosing. After a packet, leftover buffered bytes mean the next packet has already begun, so packetStart becomes now rather than zero. HasPending exposes whether any partial packet is buffered.

Tests should cover several cases. A client that connects and stays silent is closed once kFirstPacketMs passes. A client that drips one byte at a time is closed after kPacketLimitMs, even though bytes keep arriving. An idle client after a valid packet is closed after kIdleLimitMs. Connections beyond the per-address cap are closed at once, and a freed slot allows a new connection. Under an exhausted descriptor limit, Accept reports failed and the loop backs off rather than spinning. Stop wakes a Pause in progress. Pipelined packets in one read still count from the right start time.